When a policy distribution that replaces a whole command list fails, the kernel module should be left exactly as it was. For the restricted command list, a failed save of cmd_file keeps the new entries out, but nothing ensures the entries the module already held survive. An empty (count 0) distribution has the same gap. For the allowed command list, if the module's current list cannot be read first, the request should be refused and change nothing. Console users need a failed distribution to be answered as a failure with enforcement unchanged, not a silently emptied list.

The existing test for a restricted command distribution that cannot be saved checks only two things: the reply reads "Fail to set restricted command list from policy distribution." and "newcmd" is absent from the module dump. That holds even if the module ends up empty. The handler probably recovers by reloading from cmd_file. Here cmd_file is a directory, so it cannot be read, and a reload would restore nothing. The fix I want is to capture the module's list in memory before replacing it, and to load that copy back if the save fails. A file-based rollback is exactly what breaks in this test, so I am not relying on one.

Capturing first creates a new failure point: the read of the current list can fail. For the allowed command list the right answer is to stop before touching the module, because a list that was never read could not be put back. The reply should be the usual "Fail to set allowed command list from policy distribution." In the test I make the module fail op 62 once with EIO. Then I check that the reply is that message and that _sys_get_permitcmd still returns the single entry a, not b.

For the restricted list I preload "keepcmd" with flag 1 through _sys_load_rstcmd, make cmd_file a directory, and run two requests: one adding newcmd and one with count 0. The count 0 request probably takes a different path, clearing first and then saving, so it must also be answered as a failure and leave keepcmd in place. Its reply appears to carry more detail after the first line and has no trailing period there. The loop therefore compares only the first line, expects the period only for the non-zero request, and checks the dump for "'keepcmd' flag 1" and the absence of newcmd in both cases.

The other files move the same way: file policy groups, kill and setuid lists get an in-memory rollback, and backups keep the file as it was before the request. The handlers for rstcmd and permitcmd need to change along with this test. I also need to check whether any other caller of the old reload-from-file recovery depends on it. The new includes cover errno constants and snprintf for filling the entry name.